The conversion job reads each clip as a plain set of facts, but nothing yet builds those facts from the clip records the application holds or lets the job fetch them by index. Callers must copy fields by hand, and a slip quietly shows up as a wrong file name, cut point, stream or picture size in the job. The job module also keeps its own table of display aspect ratios, which can drift from the ratios the clip record uses. I want one faithful reading of a clip record, reachable by index, that sharing the record's own aspect ratios.

Today the job code works on `JobClip` values: `SourceDisplaySize` takes width, height, `aspectIndex` and `aspectFromCode` from one, and `DisplayAspectName` reads `aspectIndex`. For the derived width it uses a private `DisplayAspectRatios` array behind `DisplayAspectRatio`, giving 4:3, 16:9, 1:1, 2.21 and 0.0 for index 4. The clip record (`TVideoInfo`) probably knows these ratios too, through `DisplayAspectOfIndex` in VideoInfo.h. So I drop the local table and its declaration and call that function, which means including VideoInfo.h. I still need to check that it returns 0.0 or less for unknown indexes, so `SourceDisplaySize` falls back to the coded size as it does now.

For the reading itself I add a small unit that maps one `TVideoInfo` field by field into a `JobClip`. That covers the names, title number, duration, start and end, frame rate, container, stream ids, subtitle index, size and aspect. A few fields are derived: `audioRowCount` is the number of audio rows, `firstTickedAudioRow` is the first non-null checked row or -1, and `subtitleCount` is the list size or -1 when there is no list. On top of that I add a lookup over the vector of owned records. It returns nothing for a negative index, an index past the end or a null entry. It captures the vector by reference, so it must not outlive it, and the callers probably need a look for that.

The test builds one record and checks the facts the job reads. Setting the aspect with code 3 at 720×576 must yield index 1, coded size 720×576 and `aspectFromCode` true. With no audio rows the count is 0 and the ticked row -1, and a one-entry subtitle list counts as 1. Index 1 and index -1 must both miss.